The find command prints the answer and its references, but there is no way to get formatted citations for those references in a named style such as APA. The service's reference data is also thin: it lacks things like volume, issue and DOI, which only the PubMed record has. Users want to ask find for citations in a chosen style, with each reference filled out from PubMed. If PubMed cannot be reached, the citations should still print from what the service returned, with a warning. An unknown style should be rejected as a usage error.

Today FindCommand::run parses its options, asks the backend for a result, and prints it one of three ways: indented JSON, LiteratureReportFormatter::html, or LiteratureReportFormatter::plainText. No option asks for citations. Each reference in the result carries only what the service sends (pmid, title, journal, year, authors), so anything that needs a volume or DOI has nothing to draw on. The citation rendering and style list already exist elsewhere, and so does a PubMed article service. What is missing is a path from find to both of them.

I'll accept a --cite style option, stored lowercased, and a --pubmed-endpoint override so tests can point efetch at the local server. I'll check the style up front by rendering an empty LiteratureReference and seeing whether that succeeds, rather than keeping a second list of valid names. An unknown style then gives a usage error that names the choices from citationStyleNames(). Usage errors should exit with 2. Combining --json with --cite is also a usage error, since citations are text appended to the report. After the report is built, and only when references exist, I fetch the PubMed records for all pmids and append the citations, in HTML or text form to match the output. When PubMed fails, I keep the service's data, write a warning to stderr, and still exit 0.

The edge cases are: no references, where no fetch is needed; PubMed down, which must fall back rather than fail; and style validation, which has to happen before any network work, because a bad style is a user error. JSON output stays as it is and returns early. The attach step probably needs the same extra certificate authorities that the backend call uses.

The test, in FindCliTest with the shared EfetchFixtures, should check several things. With --cite apa, stdout has the "Citations (APA 7):" heading and includes "132(10)" and the DOI link, which can only come from the PubMed record. Exactly one efetch request is made for the whole batch. With PubMed returning 503, the output still contains "Denorme, F. (2022)." and stderr starts with "PubMed records could not be fetched". An unknown style like "ieee" exits with 2.